When an update runs over a remote serial line (RFC 2217), the updater does not keep its device server connection for the whole run. Each open of the line connects anew and each close ends the connection, so while the device restarts another client can take the server's port in between. The device lock is also named only from the address as written, so one device reached by host name and by address is not always seen as the same one. A run should hold the remote line and its lock from the check until the update ends.

Today ClaimDevice takes the lock on the calling thread. For a remote line it parses the address and locks on its text, so the name is fixed by how the user spelt the line and not by where the server was actually reached. ReleaseDevice only calls m_deviceLock.Release(). Nothing else holds the server connection, so the handler's transports probably connect and disconnect on every open. That leaves gaps in which the server's port is free.

My plan is for the controller to own an RFC2217_Connection and pass it to the handler with UseRemoteLine, so the transports open on the connection the run keeps. It is declared before m_handler, so it is built first and destroyed last and outlives the transports that use it. ClaimDevice now skips remote lines. A new ClaimRemoteLine runs on the worker from ConnectWorker. It returns at once when the line is already connected to the same address, not lost and the lock is held. Otherwise it closes and reconnects, and takes the lock in the connect callback using the endpoint that was reached. I do it this way, rather than resolving the name before connecting, because the endpoint is only known once the server has answered. On failure it releases the lock and stores the reason in m_portOpenResult. It writes a log line unless the port is in use or the lock failed, so another run's log stays untouched. ReleaseDevice moves to the .cpp and closes the line as well as the lock. RemoteLineFailed learns the name-not-found, lookup-failed and lost statuses.

Tests should cover these cases. A second check reuses a live connection. A lost line reconnects. A host name and its address conflict on the lock. ReleaseDevice ends the server connection.